The note editor has no undo or redo. Every gesture changes the chart directly, including toggling selection, range selection, Select All, Delete All and dragging a note to another lane. A slip cannot be taken back without reloading the file. Each gesture should become one undoable step that redo can replay. Select All and Delete All must still pick exactly the same notes as today, so that undoing and redoing them gives back the same chart.

Today Selection's SelectAllInTrack and DeselectAllInTrack loop over the track themselves. They call Select on every note that is neither hidden nor selected, and Deselect on every visible selected note. Deselect also finds its selection entry inline: the first entry from LowerBound(time) with the same time and lane. FindCopy does that same search in another file, and the editor uses it when it moves a selected note. Once the editor records edits into a history step, it needs to run the same loops with a step's Select or Deselect instead of the plain functions. Copying the hidden/selected conditions into the editor would let the two drift apart, and then undo and redo of Select All might no longer match what the non-recording path does.

So I am lifting the loops into header templates, ForNotesToSelect and ForNotesToDeselect, that take a callback per index. The existing free functions become thin wrappers that pass Select or Deselect, so their behaviour stays the same. I am moving FindCopy into Selection, and Deselect now uses it, which leaves one definition of "the entry for this note". The lookup header will include Selection for it. These loops read notes.At(i).selected while the callback mutates the track. That is fine because Select and Deselect only flip flags and touch the selection list, so indices stay stable. Tests should pin down that duplicate time/lane entries remove only the first one, and that hidden notes are skipped by both loops.